The enemy and ship explosions each carry their own copy of the same burst code: move every piece outward along its direction, fade its alpha over a set number of frames, and slow the spread. Each copy has to be fixed separately, and the copies have already drifted apart in how they compute alpha. The burst should live in one place, and both explosions should look exactly as they do now.

Today `EnemyExplosion::update` increments `frameCount` and calls `remove()` once it reaches `kLifetime`. Otherwise it sets alpha to `(kLifetime - frameCount) * 255 / kLifetime`, moves each of the `kPieceCount` pieces by `kDirections[i]` times `speed_`, and subtracts `kSlowDown`. `ShipExplosion::moveBurst` repeats this over `kDirectionCount` pieces, but it clamps alpha to 0 once `frameCount` reaches `kFadeFrames`. I plan to move the shared steps into helpers (`fadeAlpha`, `spreadBurst`, and `liveOneMoreFrame` for the count-then-remove step) rather than keep a private `moveBurst` per class. Each class keeps its own lifetime handling. The ship never removes itself in this code and bumps `frameCount` on its own.

`fadeAlpha` must keep the clamp. The enemy's early removal means it never sees a zero-alpha frame, so it is unaffected. The helper probably walks the whole pieces container instead of a count constant, so the arrays and `kDirections` must line up. The helper declarations still need a look. A test should check the enemy's per-frame alpha and positions, that it is removed on frame `kLifetime`, and that the ship's alpha stays 0 after `kFadeFrames`.